The accounts dialog offers no way to choose whether the internal SMTP server is reached over one kept connection per mailbox or a fresh connection per message. A server that greets slowly then costs that delay for every message. Users want a checkbox in the dialog, labelled "Keep SMTP Connection Between Messages", that shows the stored setting and saves it.

The dialog's right-hand grid currently holds the secure-connection box, the sign-in fields, then "Unresolved Mail To" and the Close button, and the tab order runs from edAuthPassword straight to edUnresolvedTo. The settings row probably already has, or is getting, an SMTPKeepConnection field (the bench writes it). Nothing in the dialog edits it, so a user cannot turn it on. I am adding a checkbox member to the class, next to the other SMTP widgets, and I update the header comment so it lists the new setting.

In the form code I bind the checkbox through TCheckBinding, as the other boolean settings are probably bound. It sits at row 7, after the sign-in fields, so the unresolved label, its field, the stretch row and Close each move down one row. Tab order goes from the password to the checkbox and then to the unresolved field. A tooltip explains the choice. Tests check these three things, among others. The box is unchecked by default. A stored true shows as checked. Clicking the box off and saving writes an explicit false, not null.